The benchmark measures the classic cipher against one disk baseline only: a copy made with direct writes and fsync, then renamed over the file. The classic cipher does not write that way. It writes through the page cache and syncs at the end. Its "goal: at most 1.00" ratio is therefore measured against a baseline with different write costs, so it can look better or worse than the cipher really is. I want a second disk-only baseline that writes the way the classic cipher does. The classic-cipher goal should be judged against that baseline, and the direct-copy ratio should still be reported next to it.

Right now the big-file loop times a single disk-only step, durableCopy. It runs dd with bs=1M, oflag=direct and conv=fsync, then mv's the copy over the work file. In the summary, both the strong and the classic ciphers are divided by that step. The line that says "goal: at most 1.00" compares classicEnc and classicDec to durableCopy. The header comment describes the same baseline.

The trouble is that direct writes skip the page cache. Their cost profile differs from a buffered write followed by fsync, and buffered-then-fsync is how the classic cipher writes. So the goal ratio mixes two kinds of I/O cost. The classic cipher could miss or meet the goal only because of the write path, not because of the cipher. To compare like with like, I need a copy that writes through the cache and fsyncs at the end. Plain dd with conv=fsync and no oflag=direct, followed by the same mv, does that with no extra tooling.

I'll keep durableCopy rather than replace it, because it still shows the disk's raw direct-write cost and the strong-cipher ratio uses it. I'll add a second Step, bufferedCopy, timed right after the direct copy in each round. It writes to the same work.copy path and then moves the copy over the work file, just as the direct copy does. It goes into the printed row list after durableCopy. That way it gets a row, and its ok() result feeds allOk like every other step. printRow compares any step that isn't a decryption against ageEnc, so the new row gets an age column on the same footing as the direct copy. The classic summary line will report the goal against bufferedCopy first and give the direct-copy ratios after it. That keeps the old number visible for continuity. The strong-cipher line stays as it is.

One edge case concerns the cache. The comment in the loop says every step starts with nothing left to write back from the one before. The buffered copy ends with fsync, so it should leave nothing dirty for the next step. Its output does stay in the page cache, though. I should check whether the age step that follows re-copies the original, which it appears to do through copyOriginal, and whether whatever drops the cache before decryptions also applies here. The step also runs on the work file after the direct copy has replaced it. The content is the same size, so the measurement is still a copy of the same size. The header comment needs updating to mention the new baseline alongside the direct one.

To check the change, I'll run the benchmark and confirm that the new row appears with sane throughput. The buffered copy should usually land in the same range as the direct copy, often a bit faster or slower depending on the device. The ratio line should print four numbers. If the buffered dd or mv fails, allOk should turn false.